The ROM integrity check is slower than it should be. Every chunk is fed one after another to CRC-32, MD5 and SHA-1 on one thread. MD5 is the slowest of the three and sets the pace, so a large image takes noticeably long to verify while other cores sit idle. I want the check to finish sooner on multi-core machines and give the same CRC-32, MD5 and SHA-1 results as today. It must still stop cleanly on cancel, on read errors and on byte-order or size mismatches. If no extra thread can be had, it must still work.

Today HashPass runs three digests in order inside add(). For each chunk it loops crc32 over slices of at most 1u << 30 bytes, because zlib takes a 32-bit length, and then runs EVP_DigestUpdate for MD5 and for SHA-1. checkPlainFile reads into a single buffer and hands it to pass.add. The next read goes into that same buffer, so nothing overlaps. The wall time is roughly read plus CRC plus MD5 plus SHA-1. MD5 can't be parallelised inside itself, so the practical gain is to take it off the main thread.

I plan to start one helper thread in start() that does only the MD5 updates. The two sides talk through a pair of binary semaphores. idle_ begins at 1 and go_ at 0. add() acquires idle_, which means the previous chunk's MD5 is done. It then stores the pointer and length and releases go_. The caller then does CRC and SHA-1 on the same data while the helper does MD5. Because the semaphores order every access to pending_, pendingLength_, md5Ok_ and quit_, those can be plain fields, not atomics. stopHelper() acquires idle_, sets quit_, releases go_ and joins, and does nothing if the thread isn't joinable. finish() calls it before reading md5Ok_ and finalising, and so does the destructor. A thread per chunk, or a general pool, would cost more and buy nothing for this single pipeline stage.

The catch is lifetime. Once add() returns, the helper may still be reading that chunk, so the caller must leave the memory alone until the next add() or finish(). For plain files I switch to one allocation of 2 * bufferSize and alternate halves by turn % 2. The read into one half then overlaps MD5 on the other half. Each add() waits for the MD5 of the chunk before it before handing over new work, so the half being refilled is never still in use.

Early exits are the real hazard. A stop request, a read error, a short read or a byte-order mismatch all return while the helper may still be reading a buffer that unique_ptr is about to free. I'll add a small RAII guard, WaitForHashes. Its destructor calls pass.wait(), which goes through a new IntegrityPass::wait() forwarding to HashPass::wait(). It is declared after the buffers, so it is destroyed first. checkArchivedImage needs the same guard after the RomImage is loaded. Waiting again later in finish() is harmless because joinable() is then false.

Edge cases: if creating the thread throws std::system_error, I set inline_ and do MD5 in add() as before. MD5 errors are kept in md5Ok_ and reported at finish(), not at add(), since add() no longer sees the helper's result in time. If start() fails before the thread exists, the destructor sees no joinable thread and returns. The main thread only touches md5_ before the helper starts or after the join, and the helper only between handoffs, so the two never use it at the same time. The new includes are <semaphore>, <thread> and <system_error>, of which <semaphore> requires C++20.

Tests should check that the CRC-32, MD5 and SHA-1 of known images match the old single-threaded values. That covers files smaller than one chunk, exactly one chunk, and several chunks with an odd remainder, for both plain and archived paths. They should also cancel mid-file and force a byte-order mismatch on the first chunk, running under a thread sanitizer or ASan to catch use-after-free or races on the buffers. If possible, the inline fallback should be exercised too and give identical digests.